When a cut is joined by copying and an encoder makes the pieces around the cut, the copied part after an encoded piece sometimes starts on a keyframe that is not a fresh start for the decoder. An H.264 recovery point or an HEVC clean random access picture counts on from the stream before it, so playback after the join can break or glitch. A copy that follows an encoded piece should only start on a keyframe that makes the decoder start afresh (an IDR picture). Cuts with no encoder should behave as before.

Today PlanCut asks ffprobe for the packets in one or two stretches around the cut and builds keyframes from them. KeyFrame::StartsCopy accepts any keyframe whose groupStart is at or after its time. The probe's packet flags only say "key". They cannot tell an IDR picture from a recovery point or a CRA picture, so DecideCutSpans can pick a keyframe that a decoder cannot start cleanly on after our encoded piece. That only matters when an encoder exists. When it does not, the copy starts from the file's own stream, so the existing path should stay as it is.

To see the NAL unit types I run ffmpeg itself over the same stretches. It copies the picture stream through the noise bitstream filter with drop=not(key), so only keyframe packets are traced, and then trace_headers, and writes the result to the null muxer. The trace goes to the log, not to standard output. I set -loglevel info, which I expect lets the trace lines through, and ReadProgram gets an extra argument, defaulting to false, that returns standard error instead. Each stretch becomes its own input with -ss/-to and -copyts, so times stay on the file's clock, and each input's video stream is mapped. Every trace_headers instance then logs under its own id, and ParseRefreshes has to keep those streams apart. Decoding frames with ffprobe to read picture types would be much slower, and it still would not separate IDR from CRA cleanly. The header trace is the direct source.

The ffprobe interval string and the new ffmpeg arguments must cover the same stretches. So I pull the window logic into one helper that both use. With no end, there is one window from the start lasting kKeyWindowSeconds. If end − start is at most twice kKeyWindowSeconds, there is one window from the start to end + 1. Otherwise there are two windows: one from the start, and one from kKeyWindowSeconds before the end to end + 1. The first interval used to be written as "start%+length" and is now "start%end" with the same end, so the ffprobe reads do not change.

Matching a refresh time to a KeyFrame needs care. The refresh times come from pts × 1/timescale on the file's clock, while key times are on the input's clock. I subtract videoStart and accept a difference under a quarter frame. refreshes defaults to true, so keys that are never checked, and every cut without an encoder, keep their current behaviour. PlanCut now needs both ffmpeg and the optional FitSettings, and RunCutCopy passes them in. The probe only runs when kind is set, and a failed run returns its error like the ffprobe step does.

Tests should cover several things. The argument lists need checking for the no-end, close and far cases, including the per-input -ss/-to pairs, one -map per window, and the bitstream filter string. The ffprobe intervals should come out unchanged for the same inputs. ReadProgram should return standard error when asked. ParseRefreshes should keep IDR keyframes and leave out H.264 recovery points and HEVC CRA pictures, across two filter ids. Finally, StartsCopy should reject a non-refreshing keyframe even when its groupStart is fine.